When a save fails because a row is refused (a duplicate name, for example), the server's driver logs "Unable to free statement" warnings. We want the save's statements freed only after the transaction is rolled back, the next save to go through, and tests that catch those warnings.

The header declares the test helpers, such as FrozenCommit and otherWorkstation. None of them lets a test see what Qt or its SQL drivers log through the message handler. The bug only shows up as a driver warning. When a refused row ends a transaction on the server, the statements prepared inside it seem to be freed while the transaction is still aborted. The server refuses that, and the driver logs "Unable to free statement" without any error reaching our code. To pin this down I need a scoped way to collect logged messages. A RAII holder fits: it installs a message handler, keeps the previous one and still forwards every message to it so normal output is unchanged, then restores it on destruction. It is non-copyable because it owns global handler state.

Qt's handler is a plain function pointer, so the collected text and the previous handler have to live in file-level statics rather than in the object. That probably rules out nesting two holders, which is acceptable for tests. The query is a case-insensitive substring match, so "free statement" catches the warning. Tests should cover two things. First, a failing write with a duplicate unique key, repeated, leaves no such message, leaves the Postgres pg_prepared_statements count unchanged, and lets a later insert work. Second, in the folha screen, a refused card followed by a valid save logs no such message and stores the row. The actual fix in the query or transaction code still needs to be made.